The mask's mouth looks wrong. It renders as a nearly flat dark bar with blunt, square ends, which reads as a box rather than the "thin dark slit" the face is meant to have. It should be a slimmer slit with rounded, tapering ends and a visible curve, so the face looks carved rather than stamped.

In maskFace the mouth mask is the larger of two terms. One is the vertical distance from a very gentle parabola, using 0.06 times x squared, scaled by 6. The other is the absolute value of x scaled by 2.2. Taking the maximum gives a rectangle-like region with hard corners. Against the shared smoothstep band of 0.55 to 0.75, the solid core spans about 0.25 either side of centre and about 0.09 vertically. That is why it looks like a bar, and the small curve coefficient barely bends it.

I want an elliptical distance instead, built with std::hypot from a horizontal and a vertical term. That gives rounded ends that fade out and an even falloff, with no corner artefacts from the max. I'm raising the horizontal scale to 2.6 and the vertical scale to 9 so the core is narrower and thinner. I'm raising the curve to 0.25 times x squared so the bend reads clearly. The smoothstep thresholds and the mouth colour stay as they are.

Any golden-image comparison of the mask face probably needs regenerating. A useful test checks that the mouth centre stays dark and that the old rectangle's corner area no longer darkens.